The preview window's source, and several dialogs and helpers near it, do not follow the project's coding style. Many single-statement `if` and `for` bodies have no braces. Function-local constants are capitalised like types, for example `Limit`, `NotchFactor`, `Hint` and `Faint`. A namespace-scope table uses a `k` prefix. `ModelToClient` also packs the centring arithmetic into one dense return expression. Bring these files in line with the style so they read consistently and pass the style checks. Nothing the user sees or does should change: hit testing, zooming, menus, key handling and painting must behave exactly as they do now.

The preview window mixes two styles. Most multi-line blocks are braced, but many guards are bare one-line bodies without braces. Examples are the early returns on `GetDocument() == nullptr` in `OnRButtonDown`, `contextMenuEvent` and `Run`, the key checks in `OnKeyDown`, the `comparing` branch in `paintEvent`, and the `IsDrawable` filter in `DrawMarkers`. Local constants are named like types or globals: `Limit` in `IsDrawable`, `NotchFactor` in `wheelEvent`, and `Hint` and `Faint` in `DrawEmptyHint`. The same unbraced pattern shows up in the point-in-outline test, the animate dialog, the video export dialog and the new knob dialog. The symbol table `kSymbolCodes` uses a prefix the rest of the code does not. None of this is a bug, but the code is inconsistent, and a naming or brace lint would probably flag every one of these.

I'll make it a purely mechanical pass. Every single-statement body gets braces, including the `if/else if` chain in `OnRButtonDown` and the `if` with an init-statement in `FileStatus`. Function-local constants become lowerCamelCase (`limit`, `notchFactor`, `hint`, `faint`). The namespace-scope table becomes `SymbolCodes`, which matches the PascalCase used for constants like `EditedPoseColor` and `IdDeleteWeb`. I'm not touching logic, signatures or the order of checks. Each rename is confined to one function or to the anonymous scope of one file, so no header or caller needs to follow. I still need to grep for `kSymbolCodes` to be sure nothing else refers to it.

In `ModelToClient`, I'll pull the horizontal and vertical centre into named locals, `centreX = w / 2` and `centreY = h - h / 2`. The current expression buries these inside the `pixel` calls. Naming them shows that the vertical axis is flipped about `h - h / 2` rather than `h / 2`, which differs by one pixel when the height is odd. The values must match the current arithmetic exactly, so `centreY` keeps the `h - h / 2` form. I won't "simplify" it to `h / 2`, because that would move every marker by a pixel on odd heights and break the match with hit testing. The rounding `std::floor(s * v + 0.5)` and the clamp in `pixel` stay as they are.

I could use a formatter or an automated fix-it to do all of this. But the renames of `static const` and `constexpr` locals and the brace insertion around a multi-line `return` in `FileStatus` are easy to get subtly wrong with blind tooling. Doing it by hand file by file, while keeping the comments in place, is manageable at this size and keeps the review readable. I'm also leaving the `k`-less and `Id`-prefixed enumerators alone, since they already match.

The edge cases are all about preserving semantics. In `OnRButtonDown`, the `else if (!hit.onPoint)` must stay attached to the `insideShape` test, so that right-clicking a point still leaves the selection alone. The `OnKeyDown` ordering matters: Delete returns true before the Space check, and Space only inserts a shape when a document exists, yet it still returns true. The braced `if` with the `std::error_code` init-statement must keep its scope. In `DrawEmptyHint`, `hint` must stay a function-local static.

Tests don't need new behaviour, only to show that nothing shifted. The existing suite should pass unchanged. A small check that `ModelToClient` maps the model origin to `(w / 2, h - h / 2)` for both even and odd sizes would pin down the centring I'm renaming. It is also worth a quick manual pass over the context menu, wheel zoom and the empty-document hint.